The option-menu test and the hot-key test each carry an identical private copy of the same machinery. It runs timed actions, such as screen captures or game-state changes, from the scripted-input event pump at points on the virtual clock. Each copy also has its own screen-grab helper. The duplication should go: both tests should use one shared version with the same behaviour, and newer scripted-input tests should be able to use it as well.

Today each test file defines a timed_action struct, a global actions vector, a saved script_step pointer and a pump_step function. pump_step first calls the scripted input's own step, then fires every action whose time has come on clock_milliseconds() and marks it done. Each file also defines screen_now, which copies the 320×200 VGA page. In SetUp, each fixture clears the vector, saves platform_hooks.input_script_step and puts pump_step in its place. The copies are byte-for-byte the same. The hot-key test also clears the vector directly in the middle of a test. I want a further scripted test to use the same pattern without a third copy.

I'll move all of it into a header-only kit file, using inline globals, because both tests live in anonymous namespaces and one definition across the test binary is what I want. The install step keeps the same order: clear, save the script step, hook in the actions' step. This matters because chaining to the saved step is what keeps the scripted input running. The fixtures' at() helpers become one-line forwards, so the test bodies keep calling at() and capture() unchanged. The mid-test clear in the hot-key test has to switch to pump_actions.clear(). The existing tests should pass; that is the check that the shared version keeps the old behaviour.